The count fields and the run buttons in the test window have three faults. A button clicked to start an operation keeps looking enabled on the screen while its run holds the window, both in a single run and during the test-all run. Typing or pasting a blank into a count field (a plain space, a no-break space, a thin space or an ideographic space) is dropped without a word, and the digits on either side are joined. The count-range hint also does not say that the upper limit depends on free memory at startup. The user should see all of this at once.

Today, when an operation button is clicked, the run holds the event loop under the busy scope. The button is set disabled, but nothing paints it while the loop is held. The window system still holds the enabled pixels, so the user sees a live-looking button for the whole run. Inside the test-all run the loop does turn between operations, but the first button of the walk, the last button of the walk and the empty sweep are the cases most likely to miss a paint. Per the busy-scope notes, the fix is for TControl::SetEnabled to paint the control at once, so the disabled look reaches the screen before the run begins. I prefer that to letting the held loop process paint events, because the busy scope exists to keep queued input from being taken mid-run. A paint-only path would be easy to get wrong.

Testing this is the subtle part. Grabbing the widget renders what it would paint now, so it would already show the disabled state and would pass even with the bug present. The test has to compare what the window system actually holds, and I am adding a helper to guitesting for that. For each button I first record a reference look: disable the button, force a repaint, grab it, then re-enable and repaint. I also assert that the enabled pixels differ from the disabled ones, since otherwise the later comparison proves nothing.

Then I observe from inside each run. For the single run I set seAppend to 3, make sure Button1's OnClick goes to the real Button1Click, and hook AfterPost on the ekIdMem data set. AfterPost fires once per posted row, so the check compares only on the first call and then just counts. After the click I expect Button1's caption to show an Append time, which proves the run actually ended. For test-all I replace the OnClick of btnFDEmptyDataSet, btnFDAppend and Button6 with the check itself. I click btnTestAll and require every case to have been seen at least once, so that a case which never ran cannot pass silently.

The count fields are the second fault. A spin box quietly strips blanks, so "5 5" becomes 55 and no hint appears. That silence is the problem. The field should treat a blank like any other non-digit and show the digits hint at once, whatever ends the editing. In this window I add seAppend "5 5" ended with Tab, expecting 55 with the digits hint, and seInsert "12", a no-break space, "34", expecting 1234. Before each of these cases I put a "-" case that expects the range hint and leaves the value unchanged. That is probably there so the hint visibly changes from range to digits rather than staying on from the earlier case. The spin control's own tests cover the thin and ideographic spaces, leading and trailing blanks, and pasting, which needs a clipboard-paste helper.

The range hint text in the form changes to add that the upper limit follows the free memory at startup, because MaxRowCount is not a fixed number. The expected string here must match the form exactly. The digits hint is unchanged.

A related point for the spin control: it should show its count in the digits 0 to 9 in every locale. If it showed Arabic-Indic digits that it does not accept, the count could not be edited at all. Those checks belong with the control's tests, not with this window's.